Filling the sample buffer and finding the signal's peak currently decode one sample at a time through the general per-frame reader. Each call repeats its own range checks and decoding, which is wasteful on long recordings. I want a faster bulk path for both jobs that returns exactly the same values as the per-frame reader. That includes the zeros outside the data, files cut short, 8-bit and 16-bit data, any channel count, and out-of-range channels. The peak amplitude must also stay exactly the same.

Today `appendSamples` fills `buffer.SampleBuffer` by calling `frameSample` once per slot. Each call checks that the frame and channel are in range, works out where the frame's bytes sit, and decodes 8- or 16-bit data. Over a whole buffer that work is repeated for every sample, though the in-range window is the same for the whole run. The peak scan in `refreshParameters` probably has the same per-sample cost, and it still needs a look.

I'll declare a span-based `frameSamples(s, firstFrame, channel, out)` next to `frameSample` and document it simply as `frameSample` applied to consecutive frames. `appendSamples` then hands it a subspan of the buffer, from `bufferFill` for `count` slots, and the header gains `<span>`. I'm not inlining a faster loop into each caller. A single bulk routine gives one place that must match the reference reader, and that makes it testable. The peak scan should get the same treatment.

The test uses `frameSample` as the oracle and compares every output slot against it. The output is prefilled with 123 so any slot left unwritten shows up. The cases have to cover the following:
- first frames before the data (-5), at 0, and inside it (3, 10), with 30 reads so the run goes past the end;
- channels from -1 through `channels`;
- one, two and three channels;
- a 1-byte layout with `dataOffset` 4;
- a file with its last 3 bytes cut off, which leaves a partial frame.

A value of -32768 goes in on purpose, because its magnitude 32768 doesn't fit in a signed 16-bit value. For the peak, the test recomputes a reference over the indices the scan visits, from `dataOffset` to `dataOffset + sampleCount` in steps of `channels`, starting from 1.0f. It then requires `peakAmplitude` after `refreshParameters(s, 201)` to equal that reference exactly. The test file also needs `<string>` and `<vector>`.